Exporting download files when a card's picture is empty writes a JPEG of no bytes for that card. The export should instead be refused before any file is written, with a message naming the card, so users never get a broken album on disk.

Today the only picture check is for a missing one: EncodeAlbumFile and BuildAlbumPayload throw "Card \"…\" has no picture" when page.picture is nullptr. A card that has a bitmap object with nothing in it passes that check, so the export path probably encodes it as an empty JPEG and carries on. Adding another inline test in the export path would leave three copies drifting apart. I'd rather put one RequirePicture(page) helper that rejects both a null and an empty picture with the same message, and call it from the album file encoder, from the payload builder, and from wherever the export loops over pages. That way sending and saving refuse the same cards that export refuses.

The check has to run over every page before the first file is opened. Otherwise a later empty card would leave earlier variants written. The test should append a second card "two" backed by an empty ui::TBitmap to the existing pages and call ExportDownloadFiles with family 0. It should expect a ui::Exception whose text is exactly "Card \"two\" has no picture", and it should check that the output directory is still empty.